A tree item remembers only one node: the one from the last tree it was inserted into. Filling the transfer-time selector therefore cuts items off from the main tree. Refreshes stop reaching their lines there, and the main tree's selection is lost. Each tree should keep track of its own nodes.

Right now every TreeItem stores a single node handle, and GetNode() returns whatever the latest InsertIntoTree set. Once the selector dialog inserts the same projects and todos, the main tree's handles are overwritten. Later label refreshes and selections then go to the wrong place, so the transfer test sees an empty selection. The fix is to make the tree control the owner of the item-to-node mapping and have callers ask the tree, as in tree.NodeOf(item). The alternative of one handle per tree slot on the item doesn't scale and still couples items to controls. GetParentNode has to take the tree it should answer for. The test for the project having no parent node now passes a FakeTreeControl.

Edge cases: after DeleteAllNodes on one tree, NodeOf there must return nullptr while the other tree keeps its nodes. Refilling a tree must replace the old nodes rather than add to them, and it must keep the selected item selected. Tests across the command and working-day suites switch from GetNode() to view.tree.NodeOf(...) or window.tree.NodeOf(...).